On a large menu the page map takes far too long to lay out. A menu with a few hundred pages and many cross links between them can leave the map waiting for minutes before anything appears. The cause is that every link gets its own placed, routed arrow. The map should still appear promptly on such menus. Every page should stay apart from the others, the player should stay above the start page, and every link should still be drawn as an arrow from its page to its target. Small menus such as the demo should keep their current fully routed look.

Today layoutPageMap adds every distinct (from, to) pair to the Graphviz graph as an edge. Links that share the same two ends reuse one edge through a QHash keyed by the pair. Dot then ranks, orders and splines all of them, and I copy each edge's first bezier and its arrow tip into out.edges and out.arrowTips. Non-page nodes other than the player go into a rank=sink subgraph. mclimit is already lowered to 0.5. The old comment claims a 500-page menu places in well under a second. That does not hold once the menu has many cross links: every edge that spans several ranks becomes a chain of virtual nodes, and crossing minimisation and spline routing over those chains blow up.

The fix keeps dot only where it is cheap. First I dedupe links into routes up front, with routeOf per edge and routeEnds per route, before building the graph, so I can count them. If there are more routes than a threshold, which I will set at 400 (kFullRoutingLimit), I hand dot only a spanning forest. That forest is a breadth-first search from the player node, then from each still-unreached node in index order. Each route that first reaches a node is kept for dot. A tree has exactly nodes-minus-one edges, so dot's work becomes small, and the ranks still follow the natural flow from the player downward. Every other route gets drawn by me as a direct curve between the placed rectangles.

I considered other options. Lowering mclimit further or dropping splines would not remove the virtual-node chains. Laying out a different graph entirely would lose the familiar ranked look. Keeping the full layout below the limit means small menus like the demo are unchanged.

The direct curve starts where the line between the two centres leaves the source rectangle, found by scaling the centre-to-centre direction to the nearer side. The tip is the matching point on the target's border. The path is a single cubic: four points, with both control points pushed sideways by a perpendicular bend capped at 40 and at length/8. I always bend to the right of the travel direction, so A→B and B→A curve apart rather than overlapping. The curve ends up to 8 short of the tip to leave room for the arrowhead. A degenerate case with length under 1 collapses to start, start, tip, tip. The path length therefore still satisfies the 3k+1 shape a bezier renderer expects. Self-loops would give a null direction, and borderPoint then returns the centre; that is acceptable.

In tree-only mode I also drop the sink subgraph for non-page nodes. Without most edges, forcing them all to the bottom rank would make one very wide row. Routes that dot did route but that came back without a spline also fall back to the direct curve, which makes the output robust. At the end I copy each route's path and tip out to every edge that shares it.

The test should run the existing layout checks on two menus: the demo, and a generated menu with enough random links to pass the limit. A 150-page menu with five selections each should be enough. For each menu it should check that nodes don't overlap, that every path has at least 4 points and a length ≡ 1 mod 3, that every path starts inside the source and every tip lands inside the target (with 3 points of slack), and that the player sits above the first page. Separately, a form method named show clashes with QWidget::show, so I am renaming it to showMap.